The headless context creator always asks EGL for a desktop OpenGL 4.5 core context. In a build that targets OpenGL ES, that context is the wrong API, so the device cannot come up on ES-only drivers or hardware. An ES build should get an OpenGL ES 3.0 context on the same surfaceless Mesa platform, and desktop builds should keep their 4.5 core context unchanged. When context creation fails, the error message should say which kind of context was requested, so failures on either build can be diagnosed.

Today createSurfacelessContext binds EGL_OPENGL_API, builds attributes asking for 4.5 with the core profile bit, and reports failures as "creating an OpenGL 4.5 core context". Elsewhere in the project an ES build is being introduced behind SHOW_GL_ES. The adapter will check for version 30 instead of 45 there, and the enum tables and texture uploads drop BGRA and border clamping. So this context creator has to hand those paths an ES 3.0 context, or the whole ES build has nothing to run on.

I'll pick the API, the attribute list and a short description of the context at compile time under SHOW_GL_ES, then make one eglBindAPI call and one eglCreateContext call after the #if. That keeps a single error path instead of two copies. The profile mask attribute is desktop-only, so the ES attribute list carries only the major version 3 and minor version 0. The bind failure message becomes plain "eglBindAPI", since it can no longer claim OpenGL. The creation failure is built by concatenating "creating " with the description, and that string is passed into eglFailure through c_str(). The temporary std::string lives until the end of the full expression, so the pointer stays valid for the call. The header comment should say that ES builds get ES 3.0.

Tests should pin down a few things. On an ES build, the context must come up and epoxy_gl_version() must report at least 30, which the adapter then checks. On desktop builds the 4.5 behaviour must not change. On the failure path, the message should name the requested context kind.